The class-name picker's public interface still uses Uzbek names: memoMatni, setQushish and the belgilarUzgardi signal. The other dialogs are moving to English names, so this picker is now inconsistent and harder to read for maintainers. Its public names should be in English, with no change in behaviour.

Today ClassNamePicker emits belgilarUzgardi with memoMatni() whenever a press changes marks. That text is the picked names, grade by grade and letter by letter. When dropPicksAndClose clears the picked marks and rejects, it emits the same signal with an empty string. The class editor connects this signal to Memo1's setText and calls setQushish before opening the picker. I am renaming only the public surface: the signal becomes marksChanged, the text getter becomes pickedText, and the setter becomes setAdding. The sibling pickers and wizards get the same treatment (refresh, openToCopy, lessonsChanged and so on).

Private helpers such as belgi, belgila, and the member qushish_ keep their names. That keeps the change small and purely about the interface. Every emit in the picker has to follow the rename, and so do the header and the connect and call sites in ClassEditor. Anything else that uses these names still needs a grep. A test should confirm that a press still updates Memo1 with the picked text, and that dropping picks clears it to an empty string.